Opening a file far larger than the editor's cap still reads the whole file piece by piece, only to count its bytes before refusing it. A huge file costs a full read for nothing. Once the text is known to be too big, opening should stop and refuse. The error should still name the file's real size, such as "is 70,000 bytes; the editor holds at most 65,520." The cap applies to the text as the editor holds it, so a CR LF file whose cleaned text fits must still open.

Today `TextEditor::open` loops over `base::read_file_at` into `s.scratch` and feeds every byte to the cleaner. It leaves the loop only on a short read, so `offset` ends at the full file length. That `offset` goes to `finish_open` as the raw size, and the message reports `raw_size > kCap ? raw_size : c.total`. The reported number is right, but reaching it means reading every byte of a file we are going to refuse anyway.

I want the loop to end as soon as `c.total > kCap`. Past that point the refusal is certain. The cleaner's total never shrinks, so more input cannot bring it back under the cap. Once the loop stops early, `offset` no longer means the file's size, so passing it to `finish_open` would misreport large files. I pass `size` instead, the file's full size, which `open` already has in scope before the loop. The cap test itself stays on the cleaned total rather than the raw size, because CR LF pairs lose a byte each and a file over the cap on disk can fit once cleaned. In `finish_open` I pull the chosen number into a local and note why it can exceed the file size: tabs can grow the text. The over-long `closes` expression in `kind_of_line` also gets wrapped while I'm here.

The test for a 70,000-byte file should still expect the message with "70,000 bytes". It should also check that the buffer is left as `"\r"` after the refusal. A second case writes 17,500 lines of "ab\r\n". That is 70,000 bytes on disk, but it cleans to 52,500 bytes of text. That file must open, and its buffer must be 17,500 × 3 bytes long. Together these show that stopping early does not refuse a file that fits once cleaned.